The SQL behind the document lists for invoices, debit notes and credit notes still quotes the table name as [invoices_main]. That bracket quoting is a dialect-specific habit, and the rest of the SQL is being moved to portable, standard forms. These list queries should use plain identifiers, so they work unchanged on any SQL backend the project may target and read the same as the other queries.

In statementOf, the invoices, debitNotes and creditNotes KindStatement entries each build a SELECT that joins invoices_main, aliased im, to a subquery over invoices_partners. The only difference between them is the doc_type filter: '0', '1' or '2'. All three write the main table as [invoices_main]. Square-bracket identifier quoting is accepted by SQLite and SQL Server but is not standard SQL, so it ties these statements to one family of engines. invoices_main is not a reserved word and needs no quoting at all. Switching to double quotes would work, but it adds noise for no gain and doesn't match how the other tables in the same queries, such as invoices_partners, are already written bare. So I just remove the brackets.

The same clean-up is going on around the project. Bracketed column names in the sale store's UPDATE and SELECT statements become bare names, IFNULL becomes COALESCE, and LIMIT 0,1 becomes LIMIT 1. Other entries in this function, and elsewhere, still need a look for leftover brackets or engine-specific functions. The result should be unchanged, because only the quoting changes. A test should load each of the three lists against a database that has mixed doc_types and check that each returns only its own rows, with partner names joined and sorted by doc_dt descending.